The eight criteria boxes on the column form (Form18) get their maximum length and text alignment from two places. The form's design sets them, and the column entry rules set them again in code when each box is wired. These two copies can drift apart. The form's design should be the single source for how long each box may be and how its text lines up. The entry rules should keep only what they own: which texts a box's change rule lets stand, and the refusal message for the others.

Right now every ColumnEntryBox in the kBoxes table carries a maxLength, a forms::Alignment, a condition and a refusal message. WireEntryBox pushes the first two into the control with SetMaxLength and SetAlignment, and then attaches the on_change and on_got_focus handlers. The limits are spelled out as literals in the table: 7 for the reaction box, 6 for height, D1, D2 and Fc, 3 for E, and 4 for duration and Ke. Center alignment applies everywhere except the last two boxes, which are Left. The header comment says maxLength is also the selection length on focus. So these fields are a second description of layout that the form design already carries.

I'll drop maxLength and alignment from ColumnEntryBox and the two setter calls from WireEntryBox. Each table entry shrinks to name, condition and refusal. Once they are gone, the `using forms::Alignment` here and the `forms/types.h` and `<cstdint>` includes in the header are no longer needed, so I remove them and reword the header comment. The on-focus selection still goes through shell::SelectFocusedText. I should check that it does not depend on the rule's maxLength. It probably selects the focused text on its own, but that needs a look.

The main risk is that the form design does not actually hold these same limits and alignments. If it doesn't, boxes would silently accept longer input or change alignment. Before removing the code I need to confirm the design matches those literals. A test should load the form and assert each box's max length and alignment against the values above. It should also check that the change rules still accept and refuse the same texts with the same messages.